The line-wrapped AVX-512 decoder stores each window's 45 bytes with its own 64-byte store, so a group of four windows costs four overlapping stores. The plain decoder already writes its four vectors' 192 bytes in three whole stores, but that trick is private to it and hard-wired to 48 bytes a vector. I want the line decoder on 64-bit builds to write a group of four windows with three stores as well, to make the line decoder faster. Output must stay byte-identical and must not write past the slack the line decoder already assumes.

Today the plain decoder's file holds the `THREE_FROM_FOUR` table. For each of the three output stores it maps the output position `at` to vector `at / 48`, byte `at % 48`, and indexes the merged lanes with `4 * (byte / 3) + 2 - byte % 3`. The loop loads the three index vectors once and runs `_mm512_permutex2var_epi8` over neighbouring `MergeGroups` results. Line windows decode 60 lanes into 45 bytes, so the same method works, but the piece size has to become a template parameter. The code then belongs next to `MergeGroups` and `Pack` so both decoders can reach it. I put the stores inside a helper too, so neither caller repeats the merge-and-permute sequence. The plain loop's hoisted gather loads go away, and I need to check that codegen still keeps them out of the loop or folds them into the permute.

For a piece of 45, the last store covers positions 128 to 191. Positions from 180 on would compute piece 4, so I clamp the piece to 3. Each store's window then still lies in vectors k and k+1, and those bytes are don't-cares. For a piece of 48, `at / 48` never exceeds 3, so the old table comes out unchanged. The index into a piece stays below 64 because `byte < PIECE`.

The helper stores 192 bytes for 180 of data. That ends at 45*(J+3)+57 from the group's start, which is inside the 64-byte reach the last window's own store already had. The line decoder's output slack therefore holds. The line side needs window decoding split into computing values and storing, which the other files do. A test should check the table for both sizes. It should also compare line-wrapped decodes across several line lengths against the scalar path, including periods whose window count is not a multiple of four.